The sign-up page judge currently treats an answer as a successful sign-up whenever "CONGRATULATIONS" appears anywhere in it. When the request fails, the browser's error page can contain that word in its body. It is then wrongly counted as a sign-up. Such answers should never count as success.

The rule for kSignup3Page in KVGetQBMenuPageTable returns kGood whenever answer.find("CONGRATULATIONS") hits anywhere, and otherwise kKeep. A failed request comes back as the browser's error page. That page starts with the heading "The page cannot be displayed" and then carries the failed answer's body, so a server error body that happens to hold the word passes as a sign-up. I keep the anywhere-search, since the existing test expects the word to be accepted at any position. I add a check on the start of the answer instead: if the first 28 characters, uppercased through kv::UpperPrefix, equal "THE PAGE CANNOT BE DISPLAYED", the verdict is kKeep. I still need to check how UpperPrefix handles answers shorter than 28 characters.

Comparing in uppercase means the heading matches whatever its letter case. The other rules in the table stay unchanged. The test should pin down that an error-page answer with "HTTP 500" and "CONGRATULATIONS" in its body is judged false. It should also keep the existing cases: "You did it. CONGRATULATIONS!" is accepted, and the mixed-case "Congratulations" is not.